The echo canceller's filter adaptation loses precision: small normalised errors truncate toward zero and large ones clip, so convergence is slow or coarse. Far-end activity detection also shifts with the reference noise estimate. The internal header should also compile as C++.

In zorvo_aec_update_filter_parameter the normalised error is written into st->c0, reused as an aec_c32, as aec_sat32((er << (AEC_W_SHIFT - 4)) / p). When p is large, the quotient keeps only a few bits or becomes zero. When p is small, it saturates. conj(X) * en then steps the Q24 weights with that coarse value. I want en in its own aec_c64 array in aec_state, carrying 11 extra fractional bits, with the product shifted back down before the mu scaling. A separate buffer keeps c0 free for its other uses. The _Static_assert against ZORVO_AEC_STATE_SIZE must still hold after the new array. Under C++ it needs static_assert, so I branch on __cplusplus. I still need to check that er times 2^31 and x times an unsaturated en cannot overflow int64 for extreme inputs.

far_active currently uses max(vad_ref.noise + 615, 4000), so a noisy reference raises the threshold. I replace it with a fixed AEC_FAR_LEVEL of 5000, about -62 dBFS, checked across the ref_levels history. A test should cover four things: a header build under C++, weight movement with tiny errors against a large p, no clipping with a large error against a small p, and far_active switching at the 5000 level whatever the noise estimate is.